A table constructor inside the condition of a while or a repeat is parsed whole into the syntax tree and kept until the condition is compiled after the loop's body. Everywhere else a constructor hands its items on one at a time and holds no more nodes than its largest item. A long constructor in a loop condition can therefore make the compiler hold memory in proportion to its length. Such constructors should be bounded the same way, without reading the text many times over when constructors nest, and the code produced must not change.

Today `ParseTable` has two paths. When `Streaming()` is true, each item or field goes straight to the sink (`ListItemParsed`, `FieldParsed`, `PartParsed`) and its nodes are released. Otherwise, which is the case inside a loop's condition, every item is pushed into `p.items` or `p.fields` and stays in the tree. The condition is compiled only after the body, so the sink cannot take the items as they are parsed. Holding the whole constructor until then is the cause of the unbounded memory.

Compiling the condition earlier is not an option, because the code order puts it after the body. My plan is to keep nothing the first time. I record where the constructor starts, as a `TextPlace` holding the lexer's place, the current token and the depth. When code generation reaches the constructor, it asks the parser to read that text again, and the parser hands each item or field to a visitor and releases its nodes afterward. To support this, `Parser` becomes a `ConstructorReader`, and `ReadParts` takes a `Keep` mode (tree, stream, visit, none), so that one loop serves every case. The `TableCons` must still carry `listCount` and `fieldCount` from the first pass, because `OP_NEWTABLE` is emitted before the items are read again.

Nesting is the hard part. Reading an outer constructor again would also read its inner constructors, and if each of those were deferred and read again in turn, the text would be read once per level. I count the constructors being passed over with `passing_`. Only the outermost one, at `passing_ == 0`, gets a reader and a start place. An inner constructor that runs for at least `kLongConstructor` tokens (4096) has its end and counts noted in `passed_`, keyed by its start pointer. When the outer one is read again, such an inner constructor is jumped over with `Go` and given its own reader, so it is read again later by itself. A shorter one is read whole into the tree, which is cheap. Either way, no text is read more than twice.

`ReadAgain` has to leave the parser exactly as it found it. It saves the place, the lookahead `ahead_`, `readingAgain_`, `passing_` and the per-token charge. It sets the charge to zero, since the tokens were already charged the first time, and raises `inCondition_`. After reading, it restores all of these. `Go` clears `ahead_` and restores `depth_`. The lexer needs a public `Place` with `Where`, `Return`, `At` and a token count. The place must include the `$` condition stack and the replay/record positions, so that directive outcomes are the ones read the first time. Once a `passed_` entry has been used it is erased.

On the code generation side, the list-item loop moves into a `TableFiller` visitor. It serves both the tree path and the read-again path, and each `PartEnd` flushes the pending items and resets the SETLIST block count, as before. `OpenStatement` records probably need stable addresses, because a condition compiled after the body may open function statements while the loop's record is in use, so `open_` becomes a deque. The header comment on `StatementSink` also needs updating. I also add a `peak` count to `SyntaxTree::Release`, so that the bound can be measured.

A test should compile programs with constructors in while and repeat conditions and compare the text of the compiled output with what the tree-only path would give. The cases should include list and record parts, both parts separated by `;`, and inner constructors above and below the length threshold at several depths. They should also cover functions and `$` directives inside such constructors, and syntax errors inside them. A separate check should confirm that the tree's peak node count stays small for a very long constructor in a condition.